The fish calculator end-to-end test that runs without lens tables depends on whatever skin folder an earlier test left behind. If the main frame cannot find its pictures, each missing one is likely reported too. Its warnings then mix with the ones under test. The test should always start from the application's own skin.

The test sets `g_uiScale` and `g_languageIndex` itself and points at an empty `QTemporaryDir` for the lens tables. It then creates the main frame through `CMainFrameEventImp::CreateInstance()` and collects warnings with a `KWWarningCatcher`. It never sets the skin path. Other tests change it: the message box test switches between `/Skin/` and `/Skin/4K/` and resets it afterwards. So this test's outcome probably depends on test order and on where the path was left. If the frame's pictures cannot be found, a missing one would be named as well, and that extra text would land among what the catcher sees.

I'll set the skin path explicitly, to `GetKWAppDirPath()` plus `/Skin/`, before the frame is built. The scale is already forced to 1.0 here, so I use the 1x folder. This needs `ui/qt/KWQtSupport.h`, which provides `SetKWSkinPath` and `GetKWAppDirPath`. Running this test alone or after a 4K test should then give the same result.